The window-facing helpers currently sit in the engine namespace, even though each one takes the main window (DTAMIRVANO) and lives on the UI side. These are readOptions, makeWindowRunContext, refusalText and damagedTableText. Because of this, the engine namespace looks as if it depends on the UI, and window code has to reach for these calls through an engine:: prefix as though they were engine services. The helpers should belong to the UI layer, next to the window they serve. Callers in the window code should use them as their own, and behaviour should not change at all.

Right now this file opens namespace engine and defines several things inside it. There is a private WindowRunContext that forwards progress and cancel calls to the window's progress bar and its lCancel flag. There are small helpers, charsetOf and formatOf, plus checked. There are four public functions: makeWindowRunContext, readOptions, refusalText and damagedTableText. Every public one takes a ui::DTAMIRVANO, so engine code reaches back into a UI type. The layering is inverted: the engine namespace holds code that only makes sense with the window present. Meanwhile the window's own member functions call engine::readOptions(*this) and engine::makeWindowRunContext(*this) as if these were core services.

I'm moving the whole file into namespace ui. That seems better than the other option the code suggests. I could leave the functions in engine and rely on the forward declaration of ui::DTAMIRVANO. That would keep the wrong dependency and only hide it. I could also make these members of DTAMIRVANO, but that would grow an already large class and pull the anonymous-namespace helpers into its header. As free functions in ui, they stay decoupled and sit next to the window.

Inside the file, the qualifiers flip. The ui:: prefixes on DTAMIRVANO go away, and everything that really is engine gets an explicit engine:: prefix: RunContext, Charset, Format, Options, FieldStructure, StructureRefusal and dbfStructureRefusal. The nested ternary in readOptions that picks inFormat keeps its order: SDF, then CSV, then DBF, with CSV as the fallback. It only grows longer from the prefixes. The same holds for charsetOf, which still tests UTF-16, UTF-8 and OEM and then falls back to ANSI. gui::CHECKBOX, rt::StrTran and db::DBSERVER are already qualified, so nothing changes there. WindowRunContext stays in an anonymous namespace, now nested in ui, and still overrides the engine::RunContext virtuals.

The header has to change with the file. Its ui forward-declaration block should absorb the four declarations and close at the end, where it used to close engine. The call sites in the window sources drop the engine:: prefix. Those sources are the save and open handlers, the ANALYSE* functions, LESEZEILE and LESEZEILEANALYSE, the filter setters, SORTDBFOUT, and the loop helpers makeJob, runLoop, widthsFor and writeLines. They are member functions of ui::DTAMIRVANO or sit inside namespace ui, so unqualified lookup finds the functions. The dialog request types and runOpenDialog/runSaveDialog are used the same way in those callers. That probably means they are moving to ui alongside this file, and their own header needs a look. Calls such as engine::reportFailure, engine::reportTransient and engine::workingEncoding keep their prefix, since they stay in engine.

One edge case is name lookup. Anything else in ui already called readOptions or refusalText, or anything brought in by a using-directive, could clash or become ambiguous. I should grep for other declarations and for any remaining engine::readOptions or engine::makeWindowRunContext callers, including tests. Those would now fail to compile, which at least makes them easy to find. Argument-dependent lookup on DTAMIRVANO would also find the new ui functions, which is helpful.

Behaviour should be identical, so tests only need to confirm that it is. Build the whole project first. Then readOptions should map the window flags to the same format and charset, for example DBF only when neither SDF nor CSV is set, and ANSI when no other charset flag is on. refusalText should return an empty string when the refusal message is 0. damagedTableText should return an empty string for a negative claimed count, and otherwise message 67 with the claimed count and LASTREC filled in.